Listing the receipt register from the command line is slow and memory-hungry on a large register. Before it prints anything, the listing loads the whole of recibo.xml into memory. This happens with both the text output and the JSON output. A register with many receipts makes the listing wait and grow with the file. It should instead print rows as they are read. The output must stay byte-for-byte the same, and that includes the JSON, which must still match what QJsonDocument would indent for the whole array. An empty or missing register must still list as before.

Today the listing command builds a DataModule for reading and calls LoadRegisterIfPresent. It then walks dm.cdsReg by index, calling RowAsText or RowAsJson on each Record(i). So the whole ReceiptRegister is materialised before the first line goes out. The JSON writer already emits one row at a time, formatting each row as a one-element indented array and slicing off the "[\n" and "\n]\n". But it needs RecordCount() to decide whether a row is followed by ",\n" or "\n", so it depends on knowing the total up front.

The data module now offers ForEachStoredReceipt. It streams rows through StreamedRegisterFile when the file is in this program's form, falls back to reading the file whole otherwise, and yields nothing when there is no file. I'll drive both outputs from that callback, so the command no longer needs a loaded register and the module can be const. Without a count, I'll put the separator before each row instead of after it: "\n" before the first row, ",\n" before the rest, then close with "\n]\n" after the last. That keeps a non-empty listing identical. For an empty register, though, the output becomes "[\n]\n", the same as the old code produced with zero rows. I'd rather not rely on that blindly: QJsonDocument writes an empty indented array as "[\n]\n" too, and a test should pin it. I'm not adding a row counter or a two-pass approach, because streaming is the point.

The streaming only pays off if each row is cheap to decode. Date parsing and local-time lookups get a fast path elsewhere. A test should check that text and JSON listings match the old output for several rows, a single row, an empty register file and a missing file. It should also check that a register in a foreign form still lists through the fallback.